When a column-text import finishes, every row that has a chargeability gets it recomputed from the document's IP windows. For each row, and for each window in that row, this evaluates two logarithms of the window bounds, even though those bounds are the same for every row. On large surveys with many windows this is wasted work. The per-row recomputation should get cheaper, and every result must stay bit-for-bit identical to today's one-row calculation.

Today WindowChargeability(doc, row) walks the row's IP window columns. It skips windows whose value is NoValue. For each remaining window it adds the absolute difference of log(centre - width/2) and log(centre + width/2) to S, and adds v * width / centre to T. It returns T / S when both are nonzero, NoValue when they are not, and 0.0 when the document has no windows. finishColumnTextRows calls it once per measurement that has a chargeability, so the logarithms are evaluated rows × windows times. They depend only on doc.ipWindows, so they can be worked out once per window. I don't want two copies of the loop that could drift apart. So I'll move the loop into an internal template that takes a callable giving window k's log span. The existing one-row function passes a lambda that computes the span directly. A new object built from the Document caches the spans in a vector and passes a lambda that reads from it.

The only risk is numerical. The cached value has to be exactly the double the direct call produces, and the spans have to be added to S in the same order. Sharing one logSpan helper and one loop gives both. The importer's empty-windows check moves outside the loop and the object is built once. A test should fill many random rows against random windows, leave some values as NoValue, and compare the two forms with memcmp, not a tolerance. It should also check that an all-NoValue row gives NoValue and that a document with no windows gives 0.0.